The update downloader has no limit on how much it writes. A server that announces a huge Content-Length, or that sends a body with no length and never stops, keeps writing into the ".part" file. Because a later try resumes from whatever ".part" is left, the file can grow across retries until the disk is full. I want each download capped at a size no real package exceeds. A body that passes the cap, whether it is announced that way or found to be so while streaming, should stop with a clear error that gives the limit. No ".part" should be left behind.

Right now `download_update` measures any existing ".part", then runs one `Transfer`, which resumes after `part_size` bytes. If the server answers 416, it checks the hash, deletes the file, and runs a fresh `Transfer`. Inside `Transfer`, the open step sets `total_` from the announced length plus the resumed bytes, and `write` appends every block it gets. Nothing compares these numbers to any ceiling. An endless body or an inflated length is written to disk as long as the server keeps sending, and the leftover ".part" becomes the starting point for the next attempt.

I'll give `DownloadJob` a `max_bytes` field that defaults to a package-wide constant, so tests can set it small, and pass it into `Transfer`. The check goes in two places. When the response opens, an announced `total_` above the bound is refused before any byte is written. In `write`, a block is refused if `block.size() > max_bytes_ - received_`. Subtracting this way avoids overflow, and `received_` never goes above the bound because the check runs before it grows. Both paths go through one helper. It records a `too_large_` flag and fails with an input error built from a new `too_large` text that includes the limit.

The caller handles deletion, since `Transfer` owns only the file handle. I need the `Transfer` objects as named locals so I can ask `too_large()` after `run`, one for the first try and one for the 416 retry, and remove ".part" when either tripped. A ".part" already larger than the bound cannot be resumed sensibly, and `max_bytes_ - received_` would wrap around on it. So before the first request I delete it and start from zero, which also means no Range header is sent. I considered cutting the download off at the bound and keeping the partial file. But then the next retry would resume past the limit, and the point is that nothing survives to grow.

A test with a small `max_bytes` should cover three cases, each expecting the exact message and no ".part" afterwards. The first is a Content-Length over the bound. The second is a body with no length that streams past the bound. The third is a leftover ".part" already past the bound, where the last recorded range should be empty. Finally, with the bound set to exactly the body size and no length announced, the download should still complete normally. That pins the boundary as inclusive.